Today `cuemark-tag loudness` only prints the EBU R128 figures for each file. I want an option that also stores them: in WAV files' bext chunk, and in MPEG files as ReplayGain frames when asked for. That way the command-line tool can tag files the same way the program's browser does, without opening the program.

Right now TTagTool::Loudness decodes each file, prints Integrated, Range, the peaks and Length after "== FILE", and stops there. Its header only declares the four commands and the cart and export options. So I need two booleans, WriteLoudness and WriteReplayGain. TakeOptions sets them from --write and --replaygain, and a private StoreLoudness(file, TLoudness) runs after each successful analysis when WriteLoudness is set. I forward-declare TLoudness in the header so the header doesn't pull in the analysis include.

I won't write the chunks from scratch here. StoreLoudness goes through TLoudnessWriter::Write, the same writer the browser panel uses. First it fills a TAudioLibs table with the linked operations, then turns the analysis result into figures with LoudnessFiguresOf. The --cart mode still decides whether a WAV file without a bext chunk gets one. A failed write goes through Fail with the reason, but the figures still print. The usage text needs the new syntax. A test should check three things: --replaygain without --write stores nothing, MPEG files are left alone without --replaygain, and a failure shows up in the exit code.